Listing the exported names of a PE image can take far longer, and use far more memory, than the image's size would suggest. Each name's address is found by scanning every section in turn. An image may hold up to 65,535 sections and a million export names, so one crafted file of a few megabytes can keep the lister busy for a very long time. Many name pointers can also point into one long string, which turns a few megabytes into gigabytes of names. The work and the output should stay in proportion to the file, and such images should be refused as malformed.

Today `readHeaders` copies every section table entry into `headers.sections`: its virtual size, virtual address, raw size and raw offset. `fileOffset` then walks that list from the front for every address it resolves. `exportedNames` calls it once for the name table and once per name, so the cost is the number of names times the number of sections. The check inside the loop also compares against `std::max(virtualSize, rawSize)` and then against `rawSize`. The second comparison is always the tighter one, so the virtual size never decides anything. Only file data can hold a name, so I can drop `virtualSize` from `Section` and stop reading it.

To make the lookup logarithmic I want a binary search on virtual address. That needs the sections sorted. The format lists them in ascending address order, so I don't sort them myself. Instead, `readHeaders` refuses any entry whose address is not strictly greater than the previous one, with "sections out of address order". This also refuses two sections at the same address. In a well-formed image the holder of an address is then the last section that starts at or before it, and `std::upper_bound` with `std::prev` finds it. I need `<iterator>` for `std::prev`. An address below the first section, or one past that section's raw size, gives `std::nullopt` as before. Because the chosen section starts at or before `rva`, the unsigned subtraction cannot wrap. One behaviour narrows: if overlapping sections were ever accepted, only the last one starting at or before the address is consulted now.

The second problem is output size. `image.name` reads a NUL-terminated string at an offset, and nothing stops many name pointers from landing inside one long string. A name ending inside another, like "Server" inside "DllRegisterServer", is legitimate and should keep working. Rejecting every shared byte would be wrong, and tracking the exact ranges would cost more than it is worth. Separately stored names cannot add up to more than the file, so I keep a running total of each name's length plus its terminator. Once that total exceeds `bytes.size()`, I return `notAnImage("export names that overlap")`. This check happens before the `push_back`, so memory stays bounded by roughly the input size.

The tests need helpers that patch the image from `buildPeImage`. They should add section table entries after the first one and rewrite individual name pointers, so they need the table offset, the name pointer offset and the section address as constants. While there, the temp folder in the existing export test can move to a shared `TempFolder` helper.

The tests should pin down four things. Names are still found when their section sits among later sections. An extra section placed below the first one makes the image fail. A pointer into the tail of another name yields both names. And a thousand pointers aimed at one 4000-character name are refused with a message containing "overlap".